On a loaded machine, D-Bus calls from the watcher to a status item fail intermittently. They give up after only a few seconds, even though the surrounding wait allows far longer. Calls should tolerate a slow bus the way the wait does, while still finishing before the wait gives up. That way no reply is left pending past it.

Today the watcher's call helper issues g_dbus_connection_call with a 3000 ms timeout and then spins the default main context through spin_until. That wait allows 30 seconds, with a comment saying a loaded machine's bus is never that slow. So the spin is sized for slow machines but the call itself is not: under load a method call on the item can take more than three seconds, the call errors out, and the reply comes back null even though the item would have answered.

I'll give the call a named limit of 20000 ms and document it beside spin_until. I'm not setting it to match or exceed 30 s. The call's limit has to fire before the spin gives up, so the callback always runs while the stack-allocated Pending struct is still alive. Otherwise a late reply would write into a dead frame. A test should check that a slow-but-responsive item still gets its reply, and that the call's timeout stays strictly below the spin's.